When a hand-edited channel plan has blank or comment lines between its channels, the combined file still takes as many raw lines as the header's channel count. So the meter receives fewer real channels than it was told to expect, and non-channel lines come with them. Only genuine channel lines should be sent, exactly as many as the header announces. A plan that actually holds fewer channels than it announces should be refused without touching an existing output file.

Right now readMember finds the channel section and its header count, then slices lines.mid(section, *count). A blank line or a "# note" inside the section uses up one of those slots. The last real channels are dropped, and junk goes to the meter. It also reads only kPlanScanLines + kMaxChannels leading lines, which leaves no room for extra non-channel lines. I'll walk forward from the section start and keep only lines that splitChannelLine accepts, stopping once I have *count of them. If the file runs out before that, I return IncorrectFormatFile rather than sending a short plan. I also need to read further ahead. I'll add a bounded allowance of skippable lines to the leading-line read, so a broken plan doesn't get scanned without end. I'm not rejecting any plan that contains blanks, because hand edits are legitimate.

One edge case: a line that isn't blank but also isn't a channel, like "1,2,3,4,5,6,7,8,9", has to be skipped too. That relies on splitChannelLine rejecting it, and I should confirm it does. The test should build a plan announcing 3 channels with blanks, a comment and that bad line mixed in, and check that exactly channels 1, 2 and 3 come back in order. It should also check that a short plan gives -153 and leaves the previous output file unchanged.